When the application file cannot be written, the applicant loses everything they typed: the web front offers no copy, and the failure report simply ends the program. The applicant should still get their copy, clearly marked as not stored. Separately, a keystroke the field refuses should ring the bell as the PC did. Fronts without a bell stay silent.

Today the Platform interface has only Deliver, which runs once the file is whole on disk. When WriteApplicationFile returns a WriteFailure, FinishForm calls FailProgram right away, so a front that could hand over the bytes never sees them. The failure now carries the unstored file's name and bytes, built before the write failed and with no inbox path. So I am adding a second virtual, DeliverUnstored, with an empty default, and not reusing Deliver. The terminal's Deliver sets stored_ so the door's end line says the application was stored, and that would be false here. FinishForm calls DeliverUnstored only when the bytes are non-empty, and FailProgram still follows. The web front sends the copy marked as unstored and skips an empty or overlong file name. A test should check that a failed write reaches DeliverUnstored and never Deliver.

For the bell I add a Bell virtual that does nothing by default. The terminal front sends BEL, the headless platform counts bells so tests can assert that a refused key rings once, and Beep routes through ActivePlatform. The field code that refuses characters probably still needs to call Beep.